The text control and the list control each carry their own copy of the edit-command plumbing: the popup edit menu, the guard against opening it twice, the mapping from menu ids to actions, and the keyboard shortcut table. The copies have already drifted apart in naming, menu order and which shortcuts exist. I want one shared place that serves both controls, and any future editable control, without changing behaviour. Text controls should still offer no shortcut for copy-all, select-all or edit, and lists should keep all of theirs.

Today tvirtualbasetext has its own CanShowMenu (checking editMenuOpen_ and Behaviour().editMenuAllowed), its own PopupEditMenu calling RunSharedEditMenu with a list of command/enabled pairs, and its own RunEditCommand switch, where SelectAll returns false. Its HandleShortcut table maps CTRL+T, CTRL+C, CTRL+P, CTRL+D, CTRL+U and CTRL+L to cut, copy, paste, delete, upper case and lower case. Only the first four report a failed action, and CTRL+M opens the menu. tvirtualbaselist repeats all of this with different member names and a different menu order (CopyAll before Copy, plus SelectAll). Its shortcut table also has CTRL+A for copy-all. Every new editable control would need a third copy.

I'll introduce a mixin interface, tedittarget, that both classes inherit alongside tvirtualcontrol. It declares the Can*/action pairs as virtuals and owns the menu, the open flag and the shortcut dispatch through HandleEditShortcut. Each control's HandleShortcut override then just forwards to it. The mixin needs a way back to the control for RunSharedEditMenu and Behaviour(), so each class supplies EditControl(). That seems better than making the mixin derive from tvirtualcontrol, which would create a diamond. For the shortcut differences I'll use a per-control bitmask, ShortcutCommands(), rather than the old per-class tables. The list returns 0xFFFF, and the text control leaves out copy-all, select-all and edit. To fit the shared names, the text control renames DeleteText to DeleteSelection, EditCommand to EditText and CanEditCommand to CanEditText. It drops CanShowMenu and editMenuOpen_ for the shared versions.

Edge cases to keep: the text control has no select-all, so the interface's default CanSelectAll probably has to return false, and that needs a look. Failure reporting is per command: upper and lower case did not call ReportTaskFailed in the text control. The list's full table is longer, so I'll check how it treats those two before merging the rules. The menu order differs between the two controls, and the shared menu will probably settle on one order; I need to decide whether that is acceptable. Any callers of the old names, and of PopupEditMenu or RunEditCommand from outside, must be updated.

Tests should pin each shortcut to its action in both controls. They should also check that CTRL+A does nothing in a text control but copies all in a list. CTRL+M should open the menu only when editMenuAllowed is set, and never while the menu is already open. The failure-reporting behaviour for the case commands should stay as it was.